When a form is set to open maximized or full screen but is not yet visible, the dockable panel works out its available room from the monitor's whole work area. On window systems that draw a sizing frame, the real client area is smaller, so the room is overestimated and panels can be sized too large. The estimate should match the client area the form will actually get.

FormRoom takes the form's contentsRect size. If the form is hidden and its window state includes Qt::WindowMaximized or Qt::WindowFullScreen, it widens that size to the work area from dk::MonitorRectForRect, since a hidden form's contents rect does not yet reflect the maximized size. It then subtracts kFormRoom along the chosen axis. The weak point is treating the work area as the client size. Where a sizing frame is drawn, the client area is the work area minus the frame on each side, so the room comes out too big by twice the frame in each direction.

I will subtract 2 × SM_CXSIZEFRAME from the width and 2 × SM_CYSIZEFRAME from the height through plat::GetSystemMetrics, and still apply expandedTo. That way a contents rect that is already bigger wins. This is simpler than asking for real frame geometry from a window that has not opened. I still need to check that GetSystemMetrics returns 0 on platforms with no frame, because that keeps their behaviour as it is. Full screen, which probably has no frame, takes the same subtraction, and that needs a look too. A test should check that a hidden maximized form reports the work area minus the frame, less kFormRoom, on each axis.